The window-stall benchmark still assembles the program from the old acquisition loop, and the main form takes the global state, the device and that loop. Now that device work runs on a separate instrument thread behind a measure session, the benchmark no longer fits. It should build the program the way the real application does, with device I/O off the GUI thread. It should keep reporting a failed connection to the stream server, because it must measure the window under that arrangement.

Right now the benchmark builds a CAcquisitionLoop over the global state, the device and a millisecond clock measured from steady_clock. It passes all three to TMainForm and treats a false return from ConnectDevice(1) as failure. The form now takes a CMeasureSession and a TInstrumentThread instead. So I wrap the device and the same clock lambda in a CInstrumentSide and run it through a TInstrumentThread. I create that with true, probably meaning a real thread, unlike the tests, which pass false so that each tick is finished when Tick returns. I then build the session on the global state and the instrument, and give both to the form.

Connecting is now asynchronous. The form hears ConnectDone from the instrument thread, so the value ConnectDevice returns no longer tells me whether the link is up. I could block on a signal, but a bounded poll is simpler. I pump QApplication::processEvents in slices of 50 ms and check session.IsConnected() until a QElapsedTimer passes 5000 ms. After that I test IsConnected once more and keep the existing error message and exit code 1. A server that never answers then fails within the bound and does not hang. This needs the QElapsedTimer header to be available, which I should check. The form's destructor shuts the instrument down when the session is connected, so ending main still releases the link.